The Google Reader sharer still shows its own special-purpose login form when it first needs an e-mail address and password. It should use the sharing toolkit's standard authorization form, so this sharer's login looks and behaves like the toolkit's other authorization prompts. Users should see no difference in the flow. The button still reads "Login". The Email and Password fields still appear. The form stays open while the login is checked, closes once it succeeds, and cancelling still ends the authorization as failed.

Right now `promptAuthorization` builds a `LoginFormViewController` with an Email field and a secure Password field. It wires two lambdas, each guarded by a `QPointer` to the sharer. `onLogin` passes the typed values to `formLogin`. `onCancel` calls `closeForm` and then `authorizationDidFinish(false)`. I want to drop that controller and present the toolkit's `AuthorizationForm` with the same two fields, with the sharer as its delegate. The sharer therefore also derives from `AuthorizationFormDelegate`, and `mForm` becomes a `QPointer<AuthorizationForm>`. The button title comes from `setSubmitTitle` with the localized "Login", so the visible text does not change.

The delegate contract does not quite match the flow here. Our login is asynchronous, and the form has to stay up until ClientLogin answers. So `authorizationFormValidate` starts `formLogin` with the form's Email and Password values and returns false. The form never moves on by itself, and `authorizationFormSave` ends up an empty override that is never reached. On success, the existing path presumably still closes `mForm` itself; I should check that `closeForm` works with the new type. On cancel, the form presumably dismisses itself. I clear `mForm` rather than calling `closeForm`, then report `authorizationDidFinish(false)`. The `QPointer` guards on the lambdas disappear with the lambdas. I still need to look at how the form holds its delegate in case the sharer dies while the form is on screen.

Alongside this, the header has to include the form's header and drop the old forward declaration. The end-to-end test's form dump should now find the submit control under the form's own button name, `mSignInButton`, and check that its text is still "Login". It should also keep checking the two screens and that Email and Password are visible.